Reading a whole FITS image is slower than it needs to be, for example a 4096 x 4096 float or 16-bit image, which every sky-program run reads. Today every read goes through a fresh memory map of the file, and the page faults keep stalling the pixel conversion. Whole-image reads, whether into a new array or into one that already exists, should be fast and should at least keep pace with CFITSIO reading the same file. Region reads and raw access should keep working as they do now. A file whose data segment is cut short should give a clear "truncated" error and not fail later on a bad map access.

At present `FitsIn::openData()` unmaps, checks the header itself (NAXIS = 0 throws, and any extension other than IMAGE is rejected), then maps either the whole data length or the span of the region. Every conversion, including whole-image reads, walks that map. For a full image each new page faults in as the conversion loop reaches it, so the loop stops every few pixels. That probably explains the gap against CFITSIO, which reads into a buffer.

For the whole-image case I plan to read the data segment in blocks with `pread` into a thread-local scratch buffer of 1 << 18 bytes, and to convert each block before reading the next. The buffer lives for the whole thread, so later reads touch no fresh memory. Its size is a multiple of every pixel size, so a pixel never straddles two blocks. I considered tuning the map with madvise or prefaulting, but that still touches fresh pages and depends on how the OS handles them. Plain block reads are simpler and predictable. Regions keep the map, because their spans are scattered and small.

The header checks move into `checkDataSegment()` so that the map path and the new block path reject the same headers with the same messages. `BlockReader` opens the file with O_CLOEXEC. If the file is shorter than offset + length it closes the descriptor and throws a "truncated" error before reading anything. `next` retries on EINTR. It treats a read of zero bytes or an error as truncation, since the file may have been cut after it was opened. It returns n = 0 at the end of the span. The destructor closes the descriptor. Copying is deleted so the fd cannot be closed twice.

The header also has to declare `readWholeImage`, `readData`, and the `fitsdata` helpers, and the decode callers have to consume blocks. Tests should cover these cases. A whole-image read must give the same pixels as the map path for every BITPIX, with BSCALE and BZERO applied. A file truncated inside its data must throw the truncated error. An image larger than one block must cross block boundaries correctly. NAXIS = 0 and non-IMAGE extensions must still throw. The benchmarks get new cases for reading into an existing array, set against CFITSIO.